The storm's violation report exists twice: once in the storm command-line tool and once in the storm tests, with small differences in wording, so a failing test and a failing storm run do not print the same thing. There should be one report that both use, giving the seed, the schedule, what broke, what struck, and the replay command.

The test of forged acceptances also builds strikes by hand and never checks that the cable really produces those arrivals. It should drive the cable itself, so that each fault kind's effect is tested, including drops and line errors.

Today the storm test file has its own `broken` helper that joins the schedule's words, a "broken:" line per violation, a "struck:" line per strike, and a replay hint. The storm tool has a `report` function that prints almost the same text straight to `std::cout`. It adds a "VIOLATION " prefix and a trailing newline that the test helper lacks. Two copies of the same report will drift. A developer reading a test failure should see exactly what the tool prints for the same seed.

I plan to add one function, `violationReport(Schedule, Verdict)`, in the storm library next to `runSchedule`, declare it in the header, and have it return a string. A string rather than printing fits both callers. The tests stream it into an `EXPECT_TRUE` message, and the tool writes it to `std::cout` and flushes, which it did before. I keep the tool's form, with the "VIOLATION " prefix and the final newline, so the tool's output stays the same. The tests gain the prefix, which costs nothing. Both the regression test and the sharded `Storm` test then call it, and the local helper goes away.

The other weakness is `OnlyAPromptTheBoardNeverSentIsAForgedAcceptance`. It fills in a `CableFaults::Strike` by hand, with a direction, a kind, a sent byte and invented arrival bytes, and then asks `forgesAcceptance`. Nothing checks that a real FlipBit of bit 2 on ':' yields '>', or where Noise puts its bytes relative to the sent one. So the forged-acceptance rule is tested against arrivals the cable might never make. Drop and LineError are not covered at all. I want to replace it with a test that builds a `CableFaults` from a single `CableFault` and carries bytes through it.

Each case places its fault at index 1, the second character in its direction. I read the index as counted per direction, and the test will pin that down. It carries the byte twice in the other direction and expects it unchanged both times. It carries once in the fault's direction and expects that unchanged too. The second carry in the fault's direction must show the expected arrival. For LineError it must also set `lineError` with the fault's `error`, and for every other kind `lineError` must be false. After that, `struck()` must hold exactly one strike whose `sent` is the byte carried, and `forgesAcceptance` on that real strike must give the expected answer. A final carry in the fault's direction must come through clean, so each fault strikes once and only once. `SCOPED_TRACE` with the fault's words names the failing case.

The arrivals have to follow the fault's mechanics. ':' with bit 2 flipped becomes '>', and '>' with bit 0 flipped becomes '?'. Noise arrives after the sent byte, so 'Z' with noise "x>" arrives as 'Z','x','>'. Double gives two copies, and Drop and LineError give nothing. The forged verdicts stay as before: only a '>' the board never sent counts. A doubled real '>' does not count, and a fault toward the board never forges. I build faults with a small lambda that relies on the field order of `CableFault`. I must check that order (direction, index, kind, bit, noise, error) against its declaration before relying on it.

While I am in these files, some small duplicates can go as well: the storm's private hex formatter gives way to the shared `hexByteForm`, and a hand-written `endsWith` gives way to `std::string::ends_with`. These do not change behaviour, and the storm suite should still pass with the same seeds.